The SW frequency cap at index 94 (253 Hz) currently fights the band frequency window in some cases. This happens when the SW option stays selected after Flat or a recall while another channel is loaded, or when the band is not one SW has. The two then keep undoing each other without end. Separately, band replies from the device can carry out-of-range channel, band, gain or bandwidth bytes, and these should be mapped to sane values before the window uses them.

Right now the cap at kSwFreqCap is tied only to the SW option being selected. If Flat or a recall leaves SW selected while a different channel is loaded, or the band's window starts above index 94, the cap pushes the frequency below the window. The band window then pushes it back, and the two loop. I want one predicate, SwCapApplies(swSelected, channel, band), that holds only when SW is selected, the edited channel is kSwChannel, and BandWindowOf(band).lowest is at or below the cap. Callers that apply the cap probably each test the SW selection themselves today, so they still need a look so that all of them use this predicate. Tests should cover each false case, plus a band whose lowest bound equals 94.

For PeqBand replies I'm adding TakeBandReport, which gives a single, testable mapping of the reply bytes p2 to p6. A channel above 7 becomes 0. A band outside 1 to 10 (1 to 2 on SW, decided after the channel is fixed) becomes 1. A gain above 250 becomes 200. The frequency byte passes through as it came. A bandwidth outside 1 to 19 becomes 10. Tests should pin down each boundary: 7 against 8, 250 against 251, 0 and 20 for bandwidth, and band 3 on SW.